An image fetch cuts the same address text apart several times. It happens for the request line and Host, for the referer, for Digest authentication and for the stored file's name. Each caller re-splits the string and strips credentials on its own. The address should be read once where a job starts, and every later use should take its pieces from that single reading. That keeps them consistent.

Today THTTPClient::ExecuteRequest takes the URL as text. It checks HasForbiddenBytes on it, and InsertRequestLines calls SplitUrl on it again. ExecuteWithDigest splits the same text once more to find the user and password. Elsewhere GetReferer and StoreBody each call WithoutUserInfo on the raw address. So one job parses the address in four places, and any one of them could drift from the rest. I'll add a TAddress that holds the given text, its parts and its credential-free form, plus ParseAddress to fill it. ExecuteRequest and ExecuteWithDigest get overloads that take it. The text versions stay as thin forwarders, so current callers keep working. InsertRequestLines is private, so it can simply switch to the new type.

The forbidden-byte check has to stay on the exact given text, not on a rebuilt one. FetchImageJob should parse once, or use the job's AddressValue when it has one, and pass that value down. A test should pin down that a URL carrying user info still sends its credentials to Digest and to the request. It should also check that the referer and the file name never contain those credentials.